Running document-command updates while a layout is being exchanged switches the main window's redrawing back on partway through, because the scope that turns redraw off always turns it on again at its end. A window that was already frozen should stay frozen until its own exchange finishes.

Today RedrawOff calls setRedraw(false) on the DockLayer when constructed and setRedraw(true) when destroyed, whatever state the window was in before. That is fine on its own. But layout switching and reset now run UpdateCommandUI as part of bringing the session's state back, so code in this file probably runs inside that freeze. If it does, the scope's end re-enables painting in the middle of the exchange, and the half-rebuilt window can show before the exchange itself re-enables it.

I could add a nesting counter to the DockLayer. It is simpler and more local to ask the window, at construction, whether updates are on, and to restore only in that case. Nested scopes still work: an inner one sees updates off and leaves them off, and the outer one restores. The guard also respects a freeze that came from somewhere other than setRedraw. A test should check that the window stays frozen through SwitchToLayout and ResetLayout until the exchange itself ends, and that in normal use updates come back on when the scope ends.